The AVX2 path that blends source pixels over an already opaque destination is slower than it needs to be. For every eight pixels it widens the data to 16-bit lanes in two halves, does the arithmetic, then packs the halves back down. This path runs per pixel in a hot loop, so the extra shuffling costs real time. I want this blend to do less work while producing exactly the same bytes as it does now, including blue's slightly different rounding and the forced opaque alpha. The all-opaque check could also be cheaper.

Today BlendOnOpaque8 unpacks the low and high pixel pairs of each 128-bit half against zero, so every channel gets its own 16-bit lane. It builds a matching weight vector by spreading each source pixel's alpha over that pixel's four lanes through SpreadAlpha, and it runs MixLaneShifted on both halves. Red and green come out as (d(256−w) + s·w) >> 8. Blue, the lane picked by blend mask 0x11 (byte 0 of each pixel), is the sum of the two products each shifted right by 8. The halves are then packed with packus and OR'd with 0xFF000000. The computed alpha lanes are thrown away. So the work is two unpacks per input, two alpha shuffles, two rounds of multiplies and one pack.

The unpack/pack is avoidable because a BGRA pixel already sits as two 16-bit lanes: blue with red in the low bytes, green with alpha in the high bytes. I can mask with 0x00FF to get blue and red in place, and shift right by 8 to get green and alpha down. Then one shuffle can give each 16-bit lane its pixel's alpha, with byte 3 feeding lanes 0–1, byte 7 feeding lanes 2–3, and so on in each half. That gives four multiplies on full vectors instead of two rounds on unpacked halves. The joint and apart forms are then computed on the blue/red products and chosen with blend mask 0x55, which is lane 0 of each pixel and so blue, as before. For green I add the two products and mask with 0x0000FF00. That keeps the high byte of the pixel's lower lane, which is exactly (sum >> 8) already in green's byte position, so no shift is needed. The alpha lane is masked away and set to 0xFF as before.

I need to check that nothing overflows or needs the saturation packus gave. With w at most 255, k is between 1 and 256. d·k and s·w are each at most 65280, and their sum is at most 255·256 = 65280, so it fits in an unsigned 16-bit lane under mullo, and logical shifts read it correctly. The joint result is at most 255. The apart sum, floor(a/256)+floor(b/256), is at most floor((a+b)/256) ≤ 255. So red's lane never spills into the byte above it, and blue stays in its byte. Packus never actually saturated here, so dropping it changes nothing. Pixel order is simpler than before: nothing moves between lanes, so the 128-bit half concern that the old comment raised goes away.

For AllOpaque, the current compare, movemask and test against −1 can become _mm256_testc_si256 against the alpha mask. That sets its flag exactly when no alpha bit of the mask is clear in pixels, which is the same condition. It matches how AllTransparent already uses testz.

MixLaneShifted and SpreadAlpha become unused once this is done. I should check whether TintMix or other callers in the file use them before removing them; probably they only served this blend. The comment above the function should describe the new in-place layout.

A test should compare the vector blend byte for byte against a scalar reference that uses the same formulas. It should cover every source alpha from 0 to 255 against varied destinations, with extremes 0 and 255 in every channel. It should include cases where blue's apart rounding differs from the joint form, so that mixing up the 0x55 lane choice is caught. It should use distinct pixels in all eight positions to pin ordering. It should also check that alpha always comes out as 255. AllOpaque needs inputs where one pixel has a single alpha bit clear.